The status-menu test ShortcutsBecomeKeyEquivalentsOrTitles has grown past what it is meant to check. It builds seven entries, also asserts the group header line, and includes function-key and keypad-enter cases that probably add little to its point. The test should stay short and aimed at one rule: a shortcut that can become a key equivalent is shown as one, and a shortcut that cannot has its text joined to the item's title. This matches the wider effort to keep the suite compact and focused.

Right now the test calls build with one group "G" and seven items: Ohne, Pfeil, Buchstabe, Funktion, Enter, Nummer and Befehl. Six of them get shortcuts keyed by item index: Ctrl+Alt with key 123, Ctrl+Shift with key 3 (the F key), Alt with F5 (96), Ctrl with keypad enter (76), Ctrl+Alt with key 105, and Cmd with key 18. The layout stub has no text for key 105. The test then compares lines 0 to 7, which include the "[H] G" header. That header belongs to how groups are drawn, not to the shortcut rule, so I leave it out and compare from line 1 on.

I keep one case for each distinct path. Ohne has no shortcut and shows its bare name. Pfeil and Buchstabe cover a special key and a letter becoming key equivalents, shown as {Ctrl+Alt+Left} and {Ctrl+Shift+F}. Nummer covers the fallback, where "   ⌃⌥#105" is appended after three blanks. Befehl shows Cmd mapping to {Meta+1}. F5 and keypad enter take the same key-equivalent path as Pfeil. I still need to check that the names of those keys are covered somewhere else before I drop them here, and I would rather not lose the ⌤ glyph check without that.

With those two items gone, the shortcut ids shift, so key 105 goes under index 3 and key 18 under index 4. Index 0 stays unassigned, which keeps Ohne as the item without a shortcut. The keys[105] = "" setup must stay, because the fallback depends on it. The expectation then becomes lines.mid(1, 5) over those five item lines. It still pins down the three-blank separator and the modifier glyph order ⌃⌥ for the title case.